The test sources are not laid out the way the project's formatter would lay them out. A few entries in the known-case table are hand-wrapped where they would fit on one line, and a few long lambda bodies run past the column limit. Because of this, running the formatter across the tree shows churn in files nobody meant to touch, and a formatting check cannot pass. The sources should be brought to exactly the formatter's output with no change in behaviour, so that later formatting diffs stay empty.

In knownCases the late_close_overflow entry is split over two lines even though it fits within the column limit. The bound_overflow and twenty_city_chain entries each pass matrixOf a one-line lambda whose body is a chained conditional that runs past the limit. I think the formatter would join the first entry onto one line. For bound_overflow it would move the lambda onto its own line after the 4, with the return statement inside braces. For twenty_city_chain it would keep the lambda inline and break the nested ternary so that the "?" tokens line up.

I want the formatter's own output here, not my own wrapping, even where the aligned ternary looks odd. A hand-wrapped version would just be rewritten on the next formatting run. The point is that re-running the formatter changes nothing. The same kind of churn probably shows up in nearby files. That includes a long expectOutcome call, the bound computation in enterSearch, the <chrono>/<cerrno> include order, a file-system case lambda, and escaped-byte string literals that the formatter splits one piece per line. Those get the same treatment in the same pass.

Nothing in this file changes meaning. The matrices, expected results and overflow sites all stay the same. The ternaries must keep their exact conditions: i == j gives 0, the 1→2 leg costs 12000 and the 2→3 leg costs 13000, and in the chain, j == i + 1 or the 20→1 leg costs 1. Any slip there would silently change a case. For a test, the existing suite passing unchanged is enough. A formatter run in check mode over the tree should then report no differences.